A damaged file can describe a bytes-property column whose inline data, size column or memo blobs point into file bytes that another column or structure already occupies. Today only the memo list's start position is checked for overlap. The data column, the sizes column and each individual memo blob are accepted as they are. When these ranges overlap, two owners read or later free the same region. The wanted behaviour: such overlapping ranges are treated as damage. Inline values read back as empty, memo reading stops at the first conflicting blob, and every range a column holds is released when it is destroyed or forgotten.

Right now `defineFrom` reads locations for `data_`, `sizes_` and the memo list. Only the memo list is registered with the home, in `claimMemoList`, and that goes through `claimStructure(position)`. That call records a start position and no length, so it cannot notice that two columns' byte spans overlap. It only catches an exact reuse of the same start. The data and sizes columns are never registered. `readMemoList` appends every probe location to `memos_` with no check, so a crafted memo list can point several memos, or a memo and the inline data, at the same bytes.

My plan is to register each column's range (position plus `columnSize()`) with the home through a range-aware claim, and to record every successful claim so it can be undone. I'll add a small helper that skips empty or unplaced columns: a null home, position ≤ 0, or size 0. Those own no bytes, and claiming them would only create false conflicts. In `defineFrom`, if either the data or the sizes claim fails, I release whatever this format already claimed and reset both locations to (0,0). The column then reads as all-empty instead of half-trusted. In `readMemoList`, a failed claim ends the loop just as a bad location does, so the memos read up to that point remain. The memo list itself moves to the range claim, and its release moves to the matching range release.

The claimed positions live in a vector that is released in the destructor and in `forgetStored`, next to `releaseMemoList`. Otherwise a forgotten or destroyed format would keep holding ranges and block a later legitimate reload. The home needs `claimStructureRange` and `releaseStructureRange`, and the header needs `claimedColumns_` and the new methods. Those still need a look to confirm that release by start position is enough, and that overlap checking covers partial overlap and not only equality.

Tests should build a file where the data column overlaps another column's range and check that every value is empty. A second case has two memo entries overlapping, and only the first should survive. A third reloads the same view after `forgetStored` and checks that it succeeds, which shows the claims were released.